The cashier's last-check line reports sales sent and sales waiting, but not the sales that keep failing on their own. Those are at risk: once the oldest one passes the pending window, it is lost. The status line should count them, give the date of the oldest, and point to the error log.

Today CheckOutcome holds a time, a result, the request counts, the exchanges, a count of failed steps and an optional pending count. CheckOutcomeText builds "Última consulta às HH:MM: " from those, then what the check did, then the pending sentence. A sale that the service rejects again and again is only part of the pending count, so the cashier never learns that it may soon be dropped. I am adding a failing member with a count and the oldest date. I am keeping it apart from failedSteps, because a failed step is a problem with the check itself, while a failing sale is a problem with one piece of data.

Every aggregate initializer needs one more empty brace, including the DatabaseDown case in this test. The date is printed as dd/mm/yyyy, and the count uses the singular "1 venda". The test should pin down the full sentence: sent, then pending, then "1 venda com erro, a mais antiga de 05/12/2026; veja o log de erros."